The angle-snap and circle/arc code does not follow one brace style. Function bodies open their braces on a line of their own, but namespaces, loops, ifs, else branches, switches and braced case blocks open theirs at the end of the line. The same mix runs through the other measuring and creation sources. Reviews suffer, and formatting noise creeps into unrelated diffs. I want every one of these blocks to open its brace on its own line, as functions already do, across these files. Nothing about how elements are snapped or created may change.

In this file, the function definitions already put the opening brace on a new line. Examples are SnapOntoSteps, SetArcAngles, Survanto::ApplyAngleSnap, SnapPointPairs and CreateCircleOrArc. Inside them the style changes. The anonymous namespace opens with the brace on the same line. So do the for loop over the candidate steps in SnapOntoSteps and the tolerance check inside it. The same goes for the a1 > a2 branch in SetArcAngles with its "} else {", the switch on element.header.typeID, the braced API_ColumnID case, the pair loop in SnapPointPairs and the AcceptToolLayer check in CreateCircleOrArc. The cause is simply mixed conventions, not a bug.

I plan to move each of those opening braces onto its own line at the indentation of the statement. I also split "} else {" into a closing brace, an else and an opening brace on separate lines. I could instead switch the function definitions to the attached style, since that would touch fewer lines. But the function style is the one already used consistently, even though the neighbouring sources attach the brace for classes and structs. So the blocks should follow the functions. This is purely textual: no token other than whitespace changes.

A few forms should stay as they are. Single-statement ifs without braces stay on one line, such as "if (a0 > a2) a2 += TwoPi;" and the early returns on MainPaletteItemValue(AngleSnapItem). Wrapping them would add braces, which is a different kind of change. Lambdas passed to RunCreationCommand keep "[this] {" inline, because breaking them would push the body oddly far from the call. Case labels that have no braces stay untouched. For API_ColumnID, the brace moves below the case label and the body's indentation stays as it is. That keeps the reference alias to slantDirectionAngle or axisRotationAngle scoped exactly as before.

The same treatment has to reach the other files that share this code. These include ProjectPointsToSectionView, CreateLine, CreateHotspot and CreateLevelDimension, and the photo placement code with DisplayGuard, NewestFile, PlacePhotoObject and EmbedPhotoPicture. The shell construction code with FitToWall, CreateRuledShell, Segment, WallOutline and SnapAxis needs it as well. If the project keeps a formatter configuration, it probably needs a look so that it enforces this style and later edits don't drift back.

Behaviour must stay the same, so a test should compare before and after. Snapping should give the same corrections for directions near multiples of 30° and 45°. Arcs should get the same begin and end angles for a given three-point order. Points should project onto a section view identically, and photo placement should still bail out at the same guard checks. A clean build with unchanged warnings is the minimum. A format check over these sources would stop the mixed style from coming back.